When a proxy port fails, the window shows the engine's raw English text, prefixed with just the port number (for example "20001: balance used up: no traffic left"). It reads the same in Chinese, and a multi-line message from the pool can break a port's entry across lines. Each failing port should say in the user's language why it failed: the port busy, the pool unreachable, the sign-in refused, the balance used up, and so on. The engine's own text should follow in parentheses so support can still read it. This applies to the status tag and to the opened row's "Last error".

Today the refusal texts cover the engine's save reasons and local saves, each mapped to translatable words. Port failures have nothing like that. The live figures build each reason as the port number, a colon and the engine's text. So the user sees wording like "cannot listen on port 20002: Address in use" in English whatever language they chose. The engine already reports a kind with each port's latest failure, so I can key the user's words on that kind rather than parse the text.

I'll add a table from kind to a QT_TRANSLATE_NOOP phrase in a "PortFailure" context, following the pattern of engineWords. One group of kinds belongs to the port itself: listen, descriptors, accept. Two belong to the connection to the pool: pool-unreachable, local-resources. The rest are the pool's own names for its refusals, ending with "other". forPortFailureKind looks a kind up and falls back to "the connection failed" for an empty kind or one a newer engine invents. forPortFailure formats "Port %1: %2 (%3)", and drops the parentheses entirely when the engine gave no text. I'd rather not try to translate the engine's text itself. The kind is stable, but the wording after it is not, and support wants the original anyway.

Two edge cases need care. The pool's text can contain "\r\n" and runs of spaces. Since the status tag shows one line per port, I'll run the engine text through simplified() first. The engine text could also contain "%1". If I chained arg() calls, that placeholder would get substituted by the next one. A single multi-argument arg() fills all markers in one pass and leaves "%1" inside the inserted text alone. The port goes in as QString::number so it joins the same call.

The bigger risk is drift. The pool's refusal names come from PoolRefusal and poolRefusal(...).name. If someone adds a refusal there and forgets the table, the user silently gets the general wording. I'll write a test that walks the enum from None to Other and skips entries without a name. It requires each named one to map to something other than the general fallback, and requires at least nine names, so that an empty loop can't pass vacuously. This is why the test file now includes poolrefusal.h.

Elsewhere, the live figures model should build "reasons" and "lastError" from these words. Its test expects "Port 20001: the traffic balance is used up (balance used up: no traffic left)". It should also expect that a port that listens again keeps only a failure time, which gives no lastError and no reasons. The UI test for the busy port should check the heading followed by the translated line in both languages. It should also check that the opened row's truncated "Last error" shows the whole text in the tip. The Chinese translations need adding to the translation catalogue, probably the project's .ts file, or the Chinese rows will fail. The two format strings also get translator comments.

The data-driven test pins ten of the fifteen known kinds to their English and Chinese lines with the engine text in parentheses. It also covers an unknown kind, an empty kind, a kind with no text (no parentheses), and a two-line text with a literal "%1" that must come out on one line, unchanged.